Window tests each assemble their own world: a test environment, scripted dialogs, a desktop recorder and a fake main window, plus teardown that closes the database and clears commands. The editor tests repeat this setup. Every window test should share one common world, so that setup and cleanup stay consistent and are not copied from test to test.

Right now EditorWorld holds its own TestEnvironment, ScriptedDialogs, DesktopRecorder and FakeMainWindow. Its destructor closes Database::main(), calls Commands::clearForTesting() and resets the default locale to QLocale::c(). The ledger helpers build their own connected FakeMainWindow with a chosen vehicle. The shaped-database helper creates its own environment. So each group of window tests has its own idea of what a window test's world is. I'm moving to a shared WindowTestWorld that owns env, dialogs, desktop and main, and that probably does the close and clear itself. EditorWorld then derives from it.

The initializer `vehicle = OpenEditorWorld(env.dataFolder(), main)` keeps working because base members are built before it. EditorWorld's destructor only resets the locale, since that is the one thing the editor tests change and the others don't. I still need to check that the base destructor runs the database close and the command clearing, in the same order as before. Tests should confirm that editor windows still open against the vehicle and that the locale is back to C after each test.